The interrupt-button transfer test's site holds only 400,000 events. Copied at well over 100,000 a second, the run can finish before the operator has tabbed to the interrupt button and read the table's name. The test needs a copy that reliably outlasts those steps.

The test calls Prepare(Variant::Current, 500), which gives 500 controllers at 800 events each: 400,000 events. During a run the window answers the accessibility bus only at its pumps, so every tab and every look costs time. At over 100,000 events a second the copy is over in a few seconds, and the interrupt may land after the transfer has already finished. I want about 3,000,000 events, which is 6000 per controller. Raising the controller count would also scale readers and owners, which this test does not need. So I am giving MakeDemoDatabase an eventsPerController argument, a multiple of 10, that defaults to the current 800.

Non-default values pass --events to the fill and get their own cache name. That keeps existing cached demo databases valid. The fill script still needs a look to confirm it accepts --events. In the test I rebuild program_.source with 6000 events after Prepare. Prepare probably has already written that path, so this second call should overwrite it before Launch.